The command-line tests cannot yet check three things users meet. The language of --say and --alarms should follow the desktop's LC_ALL, LC_MESSAGES or LANG when --lang is not given. --help should name the program as "kalindor", not by the build folder's path. An error that is no fault of the arguments, such as a file that cannot be written, should not end with "Try 'kalindor --help'". Each case needs a test row, or it can break unnoticed.

Today runKalindor takes at most one leading "TZ=…" word off a row's arguments and puts it in the child's environment, so a row cannot set LANG or LC_ALL, or several variables at once. I am replacing it with a loop that takes every leading word that contains "=" and does not start with "-". It splits at the first "=", so the value keeps any later "=" signs. The dash check matters because an option written as "--lang=de" also contains "=" and must stay an argument. "LC_ALL=" then sets an empty value. The program's desktopLanguage skips empty values, so this acts as unset, and a row can show LANG winning even when the outer environment sets LC_ALL. QT_QPA_PLATFORM is still forced afterwards, so a row cannot override it by accident.

In the outcome check, a non-zero status currently always has to end with the --help hint. I am narrowing that: stderr must still start with "kalindor: " and contain the expected text exactly once, but it should end with the hint only when the status is "2". A row that asks for help also goes through this branch. With status "0" its expected text must appear on standard output, so a row can pin that the help names "kalindor". The failure message prints both streams, since help goes to stdout. The check that no non-empty wav was left behind stays. Rows should cover German and English from LANG, LC_ALL taking precedence, an unsupported language falling back to fr, and an unwritable output path.